The demo account gets seeded with a directory, documents, meetings, workflows, contracts, a budget and inspections, but its project mail is empty. Anyone trying the demo opens the mail inbox and finds nothing, so they cannot see how RFIs, replies, instructions or transmittals look. The demo seeding should also fill project mail with a small, realistic set: an RFI with a reply that came back from an outside consultant, an instruction, and a transmittal that refers to project drawings. Seeding must stay idempotent, so running it a second time adds nothing.

Today the seed command in the service's main calls one demo seeder per module after `core::seed_demo`. Mail has no seeder in that chain, so the demo project's inbox stays empty. The seed test file already has a case per module. Each one runs `core::seed_demo` twice against a `TestService`, checks that the first run creates records and the second creates none, and then reads the result back through the public API. I will follow that pattern for mail and not invent a new one.

The mail seeder, `mail::seed_demo_mail`, takes the app, user, organisation and project like its siblings and returns how many mails it created. The test expects 4 on the first run and 0 on the second. The transmittal refers to drawings, so the documents have to exist first. In the test I seed the directory and the documents on the first run only, before mail. In main, the mail seeder goes after the others so the documents it points at already exist. The reply is meant to look like an inbound answer from a consultant, so it has to be stored as a child of the RFI, with `type` "inbound" and an inbound sender address. That reuses the model the inbound-reply path uses. The inbound route and the mailbox polling thread belong to the same wider mail work.

Edge cases: the test must not depend on the order of mails in the inbox. I index the items by subject, and I assert the map has exactly four entries, which also catches duplicate subjects. The seeder must detect that it has already run, probably by looking for existing mail in the project, and return 0 rather than adding copies.

The test signs in as the demo user and reads the inbox. It pins down that the "RE: Stormwater pit levels at grid C4" reply comes from hydraulics@consultants.example, that its `parentId` is the original RFI's id, and that its type is inbound. The transmittal "Drawings for construction" must have mail type Transmittal and a non-empty attachment list, with every attachment a document reference. "Extend hoarding to gate 2" must be an Instruction. I put the test in its own namespace block at the end of the file, and I add the include for the mail demo header.